Two problems with bvafix. First, it cannot keep "every frame from N to the end" unless you look up the capture's last frame and write it out. `--frames FIRST:` should keep frames from FIRST through the last one, and give a clear error when FIRST is past the end. Second, `--fps` warns that captured frames repeat even when the rate matches the capture's own rate. That happens because the capture writes its frame time rounded, as 0.041667 for 24 frames a second. The warning breaks `--strict` runs for no reason. It should appear only when a frame really is used twice.

Today fitCapture unpacks `options.frames` as a pair of two longs and only checks `last` against `counted.counts.frames`. The argument side now lets LAST be omitted, so I make the second member optional. `last` then defaults to `frames - 1`. Once LAST can default, an open FIRST past the end makes `first > last`, so I test that as well as `last >= frames`. The error message should echo what the user typed: `--frames 40:` with an empty LAST, not a number they never wrote. For the test: `40:` on a 30-frame capture should report frames 0 to 29, and `117:` should keep the final frames.

The fps warning fires whenever `*fit.step > 1`. With a rounded frame time such as 0.041667, the capture's true rate is slightly below 24. The step ratio then creeps just above 1 even though no source frame is reused. I could compare the step to 1 with a tolerance, but any fixed epsilon is a guess. Instead I ask the real question: over the `kept` table frames, do two neighbouring ones map to the same `fit.sourceFrame`? This warns only when a frame truly repeats, and it stops at the first repeat. Tests should run 24, 29.97 and 120 against their rounded frame times under `--strict` and expect no warning and all 500 frames. The existing 240-above-120 case should still warn.